Today the card pages only show a card when they are told to directly. The test fixtures for the card pages and the card sound page therefore have to move the dictionary's cursor and call ShowCard themselves. They also have to wire the pages' sound-shown signal to the sound page's info by hand. The pages should instead follow the card on screen as a view of it. The tests should show a card by index in one step and stop needing that manual sound-info wiring.

Right now a test gets a card on screen with Dictionary().MoveTo(n) followed by Cards->ShowCard(part). ShowCard takes the cursor card into TCurrentCard, loads its sound and emits CardSoundShown, so the fixture's SetUp connects that signal to TCardSound::ShowCardSoundInfo. I'm making TCardPages a view: it connects to TCurrentCard::Changed and redraws in CardChanged. ShowCardAt now goes through CurrentCard.Show(Index, Part), and ShowCard becomes ShowAgain. The card player loads the sound rather than the pages, and CardSoundShown drops out of the pages' interface. With that, the manual connect in SetUp has nothing left to link. The sound page probably needs to follow the current card itself, which I still need to check in its own code.

The test bodies switch to Cards->ShowCardAt(index, cpAll), and AddToneCard uses it too. Two paths matter. In DelSoundRemovesOrReplacesTheCardSound, showing a card while card sounds are off must still leave the card sound empty (Size() == 0), and deleting the sound must still remove it. If reading the card raises, ShowCardAt still has to set the status number "#index+1" before rethrowing. The existing test checks that Dictionary().MoveTo(1) followed by ShowCard(cpTranslation) changes only the translation and sets "#2".